The dock's sources for its item model are assembled from global singletons: the platform workspace and defaults, and the shared included-apps, excluded-apps and icon-cache instances. Components should instead receive the services the program's entry point creates and passes down, so lifetimes and ownership are explicit and parts can be tested in isolation.

Right now DockSources::shared() builds its bundle by reaching for Platform::workspace(), IncludedAppsManager::shared(), ExcludedAppsManager::shared(), AppIconCache::shared() and Platform::defaults(). The same pattern is being removed elsewhere. AppIconCache and IncludedAppsManager lose their shared() accessors. DockItemServices and ContentServices now take the workspace and included apps as arguments. DockContextMenuContent::Services::shared goes away too. Once IncludedAppsManager::shared() and AppIconCache::shared() are gone, this factory can no longer compile, so I drop it along with the Platform.h include. I don't add a parameterised replacement here, because DockSources is already a plain aggregate the caller can brace-initialise.

Every former caller of DockSources::shared() now has to build DockSources from the objects main() owns. Those objects should probably be declared there so they outlive their users. I still need to find those call sites. A test should confirm that DockSources built from fake workspace, defaults and managers drives itemKey and appInfoForRunningApp without touching any global.